The bitmap animation and the text animation each carry the same family of public size and fit calls: the width and height scale setters, the width and height motions, and the fit-corner and fit-between calls for all frames, one frame or a range. Each class keeps its own copy of the thin wrappers around them, so they can drift apart, and a new kind of scaled animation would have to copy them a third time. I want this family defined once and shared. Each animation keeps its current public calls and results, including its own rule for empty bitmaps or empty text.

Right now FullBitmapAnimation and TextAnimation both derive from AnimationWidget, and each declares the same public set: SetAllScalesForWidth and Height, SetScaleForWidth and Height, SetScaleRangeForWidth and Height, SetWidthMotion and SetHeightMotion, and the six fit calls from SetAllFitCorner through SetFitBetweenRange. Almost all of them are one-line forwards. The all-frames forms pass 0 and numframes, and the single-frame forms pass frame and frame + 1. The targets are a private SetScaleRangeForSize, a private RunSizeMotion and SetFitCornerRange. SetFitBetweenRange turns the two points into a centre, TruncToInt((double(x1) + x2) / 2) and the same for y, and then calls SetFitCornerRange.

Only three pieces really differ between the classes: how a size turns into a scale, how a size motion runs, and how a corner fit is worked out. So I plan to put a ScaledAnimation class between AnimationWidget and both animations. It holds the public wrappers once, along with the midpoint arithmetic for the between forms. It declares SetScaleRangeForSize(int size, bool width, first, end), RunSizeMotion(bool width, ...) and SetFitCornerRange as virtual, and each subclass overrides them. I could have made the wrappers templates or free helpers. Virtual hooks fit better, because both classes already use the same shape for the first two, except for one mismatch.

That mismatch is in TextAnimation. Its SetScaleRangeForSize and RunSizeMotion take an int text_size, and the caller passes text_w or text_h. To match the shared signature they must take bool width and choose text_w or text_h themselves. The empty-text check (text_size <= 0 returns without doing anything) has to stay as it is. The two classes' own edge rules stay in their overrides and should be documented there. In the bitmap animation, a frame without a bitmap, or whose bitmap has no width or height, keeps its scale in a size call, gets 1.0 in a motion, and in a corner fit gets the position, rotation 0 and scale 1. In the text animation, sizes change nothing while the text has no width or height, and an empty text in a fit takes only the position, rotation 0 and scale 1. The rule that an unknown corner changes nothing is probably best kept in the base's documentation, since both classes already follow it.

Beyond the headers, both classes' constructors and copy constructors must now initialise ScaledAnimation instead of AnimationWidget, with the same arguments. The duplicated wrapper bodies in both source files go away. I will also drop a stray comment in the text header about the first frame of the trail loop, since no declaration follows it. Callers that name these methods on either class should keep compiling unchanged, but I still need to check for any code that relied on the old private text signature.

Tests should call the wrappers through both concrete types and through a base reference, and check that the overrides are reached. They should cover the single-frame and all-frames ranges, the truncated midpoint in the between forms (including a pair of points whose sum is odd), a bitmap frame with no bitmap keeping its scale in a size call but getting 1.0 in a motion, and an empty text leaving scales untouched.